When another program sends a click to Convert (BM_CLICK, as window-driving tools do), the run starts inside the message loop's wait for input. Keys typed during that run are held, but they stay held after the run ends. They only take effect once some unrelated message arrives, such as a mouse move. This is true whether the run ends quietly or with a box. Held input should take effect as soon as the run is over, with nothing more needed from the user, however the run was started.

Today `TForm::HoldQueuedInput` pulls the form's queued keys, clicks and posted messages into `Application->held_`, reaching into the application through friendship. The loop in `Run` delivers held input before it waits for the next message. That works when the run was dispatched from the loop. A click sent with `SendNotifyMessage`, though, is handled inside the loop's wait. When the run returns, control goes back into that same wait, and the held keys sit there until the queue happens to get something.

My fix is to wake the loop myself. After holding, I post an empty `WM_NULL` to the thread, and only when something is actually held. It reaches no window, but it brings the loop out of its wait so it delivers what it holds. The held list and the wake-up both belong to `TApplication`, so I move the whole operation there as `HoldQueuedInput(const TForm&)` rather than keep a form method poking at private state.

Nested loops complicate this. `MessageBoxA` in `ShowModalBox`, `GetOpenFileNameW` in `TOpenDialog::Execute`, and `ProcessMessages` all pump the thread's messages, and they can eat the wake-up. So I add a small RAII `NestedLoop` whose destructor wakes again, and wrap those three loops in it. The `WM_QUIT` case now breaks instead of returning, so anything held before it still gets its wake-up. The callers in the main form (the run scope's destructor, `ShowError`, `ShowWarning`) switch to the application method.

A test should pin this down. It drives Convert with a sent `BM_CLICK`, posts Tab, Tab, Tab, End, "X" and "1" during a slow login, and expects the file name box to read the path plus "x1" with no further input. It should run both with no box and with the loss box, and check that there is one login and two entries.